The main window still guards its smaller dialogs (the counter window, the user guide, the About box, the search-info window and the shutdown countdown) behind checks for whether their headers exist in the build. When a header is missing, the window quietly compiles without that feature: menu items are greyed out, the slots do nothing, and the shutdown countdown returns true at once without asking. All of these dialogs are now a normal part of the project. The main window should always include and use them, and a missing piece should be a build error rather than a silently disabled feature.

Right now the top of the main window source tests each optional header with __has_include and defines a BRX_HAVE_* macro when the header is there. The rest of the file branches on those macros. The constructor creates m_counterForm and wires it to m_resultForm's statisticsShown signal, and it creates m_searchInfoForm from the prompts, but only when the matching macro is defined. EndSearch passes the report to the search-info form only when that form exists. The show slots (showCounter, showGuide, showAbout, showSearchInfo) have empty bodies when their macro is missing. RunShutdownCountdown returns true without a prompt when the countdown header is absent. At the end of buildMenu the related actions get setEnabled(false) under the #ifndef branches.

The trouble is that this turns a packaging mistake into a silent loss of function. If an include path is wrong, the build still succeeds, and the guide or About items just stay grey. The worst case is the countdown: an auto-shutdown could go ahead with no cancel window, because the fallback returns true. These headers are now ordinary parts of the project, so the conditional code only hides mistakes.

My plan is to include all five headers unconditionally and remove every BRX_HAVE_* guard, keeping the bodies that were inside them. I could leave the macros in place and just define them always, but that keeps dead #else branches that look like supported configurations. The disabled lambda in buildMenu can go too. It builds a greyed-out action, and nothing in the function seems to call it any more, so keeping it would only leave an unused local and possibly a compiler warning. I should search the project to confirm no other file uses the BRX_HAVE_* names and that nothing relies on this file defining them.

Some edge cases to check. m_counterForm and m_searchInfoForm are now always built in the constructor, before anything uses them. EndSearch and the show slots call them directly, so I need to be sure they cannot run earlier than that point. I also need to check whether any early-return path in the constructor sits before those lines. The counter connection goes through m_resultForm, so m_resultForm must already exist at that point, as it did before. In the countdown, the cancelled variable is still filled in but then ignored, and the result of brx::RunShutdownCountdown is what gets returned. I'm not changing that behaviour, only making it unconditional.

Outside this file, the build description has to compile and link the counter, guide, about, search-info and countdown units. Before, a missing one was tolerated; now it fails the link. I'll look at the project or CMake file to confirm they are all listed. Nothing else should need code changes, because the member pointers and the action members such as m_counterAct and m_searchInfoAct already exist.

For tests, I want to check four things. After the main window is built, the counter, guide, about and search-info actions are enabled. Triggering showSearchInfo after a finished search shows the report that EndSearch stored. A recount of the statistics updates the counter form through the statisticsShown connection. RunShutdownCountdown shows the countdown and returns false when the user cancels, instead of returning true straight away. A build check that fails when one of these sources is left out would also pin down the new requirement.